The main window's letter-register code depends on the UI locale layer for plain number parsing, and it takes the "invalid year" message from the search module. Search and settings code reach into the UI layer in the same way for the same kind of parsing. Parsing numbers and text has nothing to do with widgets. It should live with the store code, and the window's own messages should belong to the window. That way non-UI code can reuse the parsing without depending on the UI layer. Behaviour must stay the same.

Today the letter-row click handler reads the selected record number with ui::numericValue on the model's rec column. The maintenance-box counter lambda in onCaptionDoubleClicked parses each box with ui::leadingNumber and narrows the result with ui::toInt16, keeping the current counter when the box holds no number. When the letter file's path is missing, the window shows search::invalidYearMessage(). So a window file pulls in "ui/locale.h" only for numeric helpers, and it borrows a user-facing message from the search module.

I will move the parsing helpers into store/numbers.h, plus store/hungarian.h for the text helpers the other files use. I will give the window its own message in mainwindow/messages.h, and velmar.h moves under mainwindow/. I will only replace the helpers, not rewrite the parsing inline. Several places share the same semantics: settings' counterValue and startingClientNumber, the client helpers, and changeYearFromSearchDate. Keeping one implementation keeps them consistent. The rule that a box holding no number leaves its counter as it is stays in place. So does the cast of numericValue to int for kijeloltLevel. The other files need the same substitutions. recordNumbers moves next to its one caller, and storeColor takes the already-converted qint32, so the color conversion probably stays in the UI layer.

Tests should pin down that store::leadingNumber, numericValue, wholeNumber and toInt16 give the same results the ui versions gave. Cases worth covering are leading blanks, empty text and out-of-range values (toInt16 returns no value). The invalid-year dialog text should also come out the same from its new location.